The backtest window colours its grids by reading back the text it has just written into the cells. A return rate is painted red when the printed percentage parses to 100 or more, and a bet row is tinted by matching the Japanese outcome word in its outcome column. If a label, a wording or the number format changes, or a cell is edited, the highlighting silently drifts or stops. The styling of the summary, tally and bets grids should follow the backtest result the grid was built from, and never the display strings.

Today `cellStyle` works backwards from the text. For the summary grid it compares the label cell with the CP932 word for return rate and then runs `text::readDecimal` on the value cell, turning it red at 100.0 or more. The track and band grids do the same with column 7 of every non-header row. The bets grid compares column 10 with the words for a hit and a refund. Column positions are bare numbers (8, 7, 10, 11, 1, 6), and `tallyGrid` sizes itself with a literal 8. The only real link between the style and the data is whatever the formatting functions produce, which is fragile. A rounded "100.0" also turns red even when the payout is slightly below the stake.

The data needed is already in `m_result`. A tally has a stake and a payout, so "pays back" can be decided as stake greater than zero and payout at least the stake. Each bet has an outcome. I will add a small helper pair in an anonymous namespace: `paysBack`, and `tallyOfRow`, which maps a splits-grid row to its split. Row 0 is the header. Rows 1 through the number of splits are the splits, the next row is the total, and anything else gives null. The track and band grids pick `byTrack` or `byBand`, which assumes `tallyGrid` fills rows in that order with the total last. The fill loop puts split i at row i+1, and I should confirm that the total goes into the next row. For bets, row r maps to `bets[r-1]`. A row beyond the vector gets the plain style rather than an out-of-range read. I should still check that the bets grid lists `m_result.bets` in order.

The summary is the awkward grid, because its rows are built dynamically: an optional cancellation line comes first, then lines only when there are races in range or the run was cancelled. Rather than searching the label text, `showResult` will record the index of the return-rate line as it pushes it, into a new member `m_summaryReturnRow`. It is reset to -1 at the start of each `showResult`, so a result without that line highlights nothing. The colour test then uses `m_result.total`. That is the same tally the line is formatted from, probably, because `t` is `r.total`, and I should confirm that `r` is `m_result`.

I could instead keep parsing the text but look it up by column constants. That would still tie colour to formatting and rounding, so I reject it. To remove the magic indices, the header gains enums for the summary, tally and bet columns, plus `kTallyColumns` and `kBetColumns`. These size `m_tracks`, `m_bands`, `m_bets` and `tallyGrid`. The bets switch becomes a switch over `BetOutcome`, covering Hit, Refund and Miss explicitly. The tally and bets cases need braces now that they declare locals. The header comment on `cellStyle` should say the style comes from the result, never from the display texts. Beyond this, the header's includes change and the `OpenRace` alias leaves the class. That needs a check of wherever it is used.

There is one behaviour change at the edge. A zero-stake tally no longer turns red whatever its text says, and a payout just under the stake that rounds to 100.0% is no longer red. I consider both correct.

The existing test already checks red on `Tracks` row 3 column 7 and black on row 2. I will add a check that the summary return value (row 9, column 1 in that fixture) is red. Then I overwrite the bets outcome cell of a non-hit row with the hit word and blank the summary label, and assert that the bet row stays white and the summary value stays red. That pins down that styling ignores the grid text.